When printing case summaries or abstracts, the busy cursor is turned back to normal only on the success path and on the one caught error type. Any other way out of the print routine leaves the hourglass stuck. The normal cursor should come back on every exit, and before any error message appears.

Today `PrintRecords` calls `ui::ShowHourglass()` inside the try block, after the no-printer refusal. It then calls `ui::ShowDefaultPointer()` by hand in two places: just before `return true`, and at the top of the `AppError` catch. Any other exception thrown while formatting or sending to the printer skips both calls, so the hourglass stays on screen after the function has gone. Each new exit path also has to remember its own restore call.

I'll replace the pair with a scoped `ui::HourglassGuard`, the same one other callers are moving to. It is declared inside the try, so unwinding into the catch destroys it before `prompter.msgBox` shows the error, and the user doesn't see an hourglass over the dialog. The refusal return comes before the guard, so nothing changes there. A test should check that the pointer is back to default after success, before the `AppError` message, and when a non-`AppError` exception propagates.